Audio output is process-wide static state today. Every window, player and test shares one device, one volume and one set of streams. As a result, the main-window tests have to install a fake device once for the whole test case and reset the volume by hand after each test, or one test's level leaks into the next. Each window's service bundle should own its own audio output, so tests start from a fresh output and nothing carries over between them.

Today the main-window tests call QuickAudioDevice::install() once in initTestCase and restore AudioOutput::SetVolume(1.0f) in cleanup. That is because AudioOutput is a set of statics. The volume test also sets and reads the level through those statics. Now that PlayMusicThread takes an AudioOutput reference, and AudioOutput can be built from a device factory, I want WindowServices to carry an `audio` member. The window and its player would reach audio through the services they are given. The test then installs the quick device on app->audio right after building the WindowServices in useFolder. Since init resets `app`, every test gets a fresh output at volume 1.0, and the manual volume reset in cleanup can go. The AudioOutput.h include is no longer needed directly here either.

QuickAudioDevice::install needs a new signature that takes the output, and that helper still needs a look. WindowServices must construct and expose `audio`, and services() must pass it through so the window's player uses that instance. The volume test should pin down two things. A level set on app->audio before the window exists is what the slider shows. Moving the slider to 40 writes 0.4 back to that same output. That proves the window is wired to its own output and not to some global one.